Deleting a sale after the sales grid has been refilled looks for the sale's row by reading the ID cell of every row. Now that lists read only the rows in view, that scan reads the whole list. Finding the row by its ID should stay cheap.

In DeleteCurrentSale the row is removed without a refill. If current_row_ no longer holds the sale's ID, the code walks every data row from FixedRows() to Rows() and compares CellText against the ID. For a keyed list, each CellText probably fetches that row from the database, so one delete can read the entire list. The stock page has the same loop twice: in DeleteCurrentGoods and in SellScannedCode. A private helper in each page would still read every row. The lookup belongs in Grid, delegating to the RowSource, so a keyed source can search its key column without reading rows.

The old loop keeps the last match, while the new lookup returns the first. Sale IDs are presumably unique, so this should not matter. A result of -1 must still skip RemoveItem. A test should pin down that a stale row is found by ID and the totals are left untouched.